When I print the protocol from one of the job pages with "Print Protocol", a line wider than the page is cut off at the right margin. Long file paths in error messages are the usual case, and on paper the end of such a message simply disappears. The printed task list already wraps lines like these onto the next line. The protocol printout should do the same, breaking even inside a long path that has no spaces, so that the whole of every line ends up on the paper within the page.

Today ProtocolEdit::PrintTo sets the document name to "Protocol" and hands the printer to the pane's own print(). The pane is a QPlainTextEdit that does not wrap its lines, so its layout carries over to the printout. Any line wider than the page runs past the right margin and is clipped. Lines are words and then often a long path, and a path has no blank where a line could break, so even word wrapping would not help with it.

The task list printout in MainWindow::ToolButton9Click already solves this. It builds a QTextDocument with the protocol font, sets the wrap mode to WrapAtWordBoundaryOrAnywhere, fills it with setPlainText and passes it to PrintDocumentText. There is even a comment about a path wider than the page. Copying those lines into ProtocolEdit would give two copies of the same setup. I'd rather pull it out into a small helper next to PrintDocumentText, PrintPlainText(printer, text, font), which needs QFont included there. Then ToolButton9Click calls the helper with its joined lines and the schedule page's protocol font. ProtocolEdit::PrintTo calls it with toPlainText() and its own font(), and protocoledit.cpp includes the tasklistprint header. I considered turning on wrapping in the pane itself before printing, but that would change how the pane looks on screen, and print() still goes through the widget's own document layout. A separate document keeps the screen view alone.

WrapAtWordBoundaryOrAnywhere matters for the edge cases. Ordinary words still break at blanks, but a path with no blank longer than the page width is broken wherever it has to be, rather than spilling over. The header comment on PrintTo should say that lines wider than the page are wrapped. The job name stays "Protocol" because setDocName still runs first. Any mismatch between what PrintDocumentText does with page size and what print() used to do probably deserves a quick look at the existing print test, which checks the request count and that a cancelled print writes nothing.

For the test, I put two lines into the transfer page's pane. One is a message made of words, then a path of thirty nested folders with no blanks, then a trailing token "last-words-XYZ". The other is a short line. Since the pane puts new lines on top, the short line ends up printed first. I print to PDF through the scripted dialog and record the paint rect's right edge in points. Running pdftotext -bbox and taking the largest xMax across the words pins down that nothing goes past the page, allowing one point of slack. It also requires that some word was found at all.

That alone would pass if text were simply dropped, so I also check for completeness with pdftotext -layout. I keep the non-empty trimmed lines and need more than three of them. The first must end with "short line". The rest, joined and stripped of spaces, must end with the whole message stripped of spaces. That shows the long line came out in full over several printed lines, below the short one. Blanks are dropped because the wrap points and layout spacing vary.

One detail: pdftotext may emit the "fi" ligature as a single character, and "file" appears in the message. So the extracted text replaces U+FB01 with "fi" before comparing. The test also asserts no error messages were shown and exactly one print request was made.